Today a PI or DAR test that the meter ran at non-standard set times is treated as if it carried a true PI or DAR. For example, a "PI" mode run from 30 s to 5 min gets its stored ratio reported as the meter's PI and compared against the curve's standard PI. That is misleading. A ratio is a polarisation index or dielectric absorption ratio only at the set times that define it: 1 min and 10 min for PI, and 30 s or 15 s against 1 min for DAR. Otherwise the meter's ratio should be kept, named by its set times (such as R5min/R30s), and never called PI or DAR.

Right now meterDar returns the stored meterDar for any IR or DAR-mode record, and meterPi does the same for IR or PI-mode records. The set times are never looked at. analyse then compares these values with curveCounterpart of the curve's DAR and PI to set darDiffersFromMeter and piDiffersFromMeter. So a DAR-mode test run at 20 s and 90 s hands its ratio to everything downstream as "the meter's DAR", and the display and export label it that way too.

I'll split the idea in two. isStandardPi requires dmPI with setSeconds equal to oneMinute and setSeconds2 equal to tenMinutes. isStandardDar requires dmDAR with setSeconds equal to seconds30 or seconds15 and setSeconds2 equal to oneMinute. meterDar and meterPi will only report a value for IR records or for these standard cases. A new meterRatio returns the mode's own stored ratio no matter what the set times are. ratioName builds a label from the set times, using "R%1min" when the time divides by 60 and "R%1s" otherwise, with the second time over the first. It returns an empty string when hasSetTimes is false.

For the mismatch flags I still compare against the meter's own ratio in PI or DAR mode, meaning meterRatio, rather than the now-restricted meterPi or meterDar. I'm assuming curveCounterpart already picks the curve's ratio at the test's set times for those modes; that needs a look. If I used the restricted getters there, a non-standard run would quietly lose its consistency check. The alternative, loosening meterPi and meterDar again, would undo the point of the change.

Several callers need updating alongside this. The CSV export should add columns for the named set-time ratio and its value, filled only when meterRatio is finite and neither standard test applies. The tests window should show "meter's <name> <value>" when meterRatio is finite and neither meterPi nor meterDar is. The verdict rules probably read meterPi and meterDar and need checking so that a non-standard ratio is not judged as a PI. Tests should pin down four things. A 60/600 PI record reports a PI. A 30/300 PI record reports NaN from meterPi but a finite meterRatio named R5min/R30s. A 15/60 DAR record counts as standard. Finally, the darDiffersFromMeter and piDiffersFromMeter flags still fire for non-standard runs whose curve ratio disagrees with the meter.